Two printer-driver cases are not covered by the fixed scenario table. The first is "Print Document On" a paper that has no tray once forms are assigned. The second is an application that names the custom size by the form name DC_PAPERNAMES reports, "Custom Size", either with its paper number or alone. The expected behaviour in each case needs to be pinned down so it cannot regress unnoticed.

The kRows table holds FixedRow entries: a name, a script of steps, and a list of related rows. It already covers a paper type printed after forms are assigned ("doc paper.type #4 ok; device forms.paper-3 #9 ok; reload; print"). It also covers a paper named by its form name alone, one the printer offers and one it refuses. Nothing covers the document-effects "print document on" choice when a later form assignment leaves that paper without a tray. Nothing covers the custom size reached by the name DC_PAPERNAMES gives it. Both are places where the DEVMODE and the job can disagree, so each deserves its own scenario.

I add one row next to the existing type-after-forms row. It sets effects.print-document-on-paper, assigns forms.paper-1, then prints. The expected result is that the DEVMODE and the job both fall back to the assigned paper. I add three custom-size rows beside the form-name-alone pair. The first gives papersize=256 together with "formname=Custom Size". The second gives explicit paperwidth and paperlength, names the form alone, then looks and prints, so the size is shown to be kept as the custom size. The third assigns forms.paper-3 first and then names "Custom Size" alone. It should be refused, because no tray holds the custom size while forms are assigned. None of the new rows lists related rows. Whether the driver really behaves this way still needs checking when the rows run, and the expected outputs probably live elsewhere and have to be added there too.